Several GUI tests check that an action refused because the data database is locked waits only once for the lock. They do this by timing the action with a wall-clock timer and asserting an upper bound, such as under 2000 ms or under 1900 ms. On a slow or busy machine these bounds can be exceeded even when the code waits only once, so the tests fail intermittently. On a fast machine a tight bound can also mask what is really being checked. The assertion should state directly that exactly one lock wait happened, independent of timing.

In this file three tests exercise a refused action while a LockHolder keeps the data database busy. The first sends F3 on the frame, the second double-clicks the chart cell, and the third clicks "aggiorna". Each test starts a QElapsedTimer just before the input event and asserts that elapsed time stays below a fixed ceiling, 2000 ms or 1900 ms, after calling SetLockWaitTime with 1000. The intent is "one lock wait, not two", but elapsed time is only a proxy for that. Scheduler hiccups, event-loop latency and the QTRY_COMPARE polling all add time that has nothing to do with how many waits occurred.

The better check is to count the waits themselves. I'll construct a const LockWaits object just before the user input and compare waits.count() to 1 afterwards. This states the intent exactly and removes the margin guessing. I could instead widen the bounds, but that only shifts the flakiness and weakens the test. Some tests elsewhere also want a lower bound, to prove that a wait really happened. Where that matters the timer can stay for the lower bound, while the count replaces the upper one.

Each scope in these three tests sits around a single user action. In the F3 and chart tests the count is taken inside the LockHolder block, after QTRY_COMPARE shows that the dialog has appeared. That placement means the wait has been counted before the comparison. In the "aggiorna" test the holder is reset after the check, so the comparison must come before that reset. With the timers gone, the QElapsedTimer include becomes unused in this file and should be dropped.

The same substitution needs to happen in the sibling test files that use this timing pattern. That includes the import test where the comment "one wait, not one a file" becomes the real assertion. It also covers a case where a failure that never touches the lock should expect zero waits rather than one. Each test should pin down the exact count along with the dialog text it already checks.